Recovering a session from a crash journal is slow for large journals. Today each line is turned into a full journal record and then into a reading, before the data set packs it into its stored form. Recovery should read a journal straight into the stored form. It must keep exactly the same records, truncation flag and dropped-line count as the current replay.

Right now recovery calls JournalReplayer::replay. That builds a vector of JournalRecord, each with owned strings. The session then converts those records into a vector of Reading, and RecordStore::adopt copies that vector into CompactReadings. For a big journal that means three passes and many allocations. I want a replayStored entry point in the header that returns CompactReadings together with wasTruncated and droppedLineCount. The easiest way to keep the two replays in step is to make the line loop generic over the record container. With a single loop, the stop-at-first-damaged-line rule, the handling of a last line with no LF, and skipping blank lines cannot drift apart. In the stored path the fast parser only needs to check values, because CompactReadings works them out from the text.

RecoveryInfo::records and RecordStore::adopt must change to take CompactReadings and move it in. A file that cannot be read should still give an empty result. The test needs to compare the two paths across many random journals. It should check that they agree on dropped count and truncation, and that each stored entry equals the Reading built from the general record with its range clamped. It should include journals that end in a torn line and a path that does not exist. A benchmark next to the existing 600k replay would show whether this is actually faster.